After a firmware download, the simulator switches off and drops TCP connections at once. The host never sees its last bytes acknowledged before the connection ends. A real loader writes flash for a moment before switching off. The simulator should behave the same way, so the host's delivery check reports truthfully.

Today the onPowerOff handler in the simulator's main queues tcp.DropAll() with a zero delay. Also, TcpTransport::OnReadable calls DropAll itself as soon as the printer reports PoweredOff after a Receive. Either way the connection goes right after the final packet is read. That is unlike a loader, which spends time writing flash before it switches off, and it does not model a printer that acknowledged everything before it closed. I'll give the drop a fixed delay measured from the last packet byte, named as a constant of 200 ms. I'll also make OnReadable just return when the printer is powered off, so there is one drop path and not two. The power-on timer stays unchanged.

On the host side, CPrinterSocket now judges a peer close more strictly. A close counts as coming after everything only if all sent bytes were acknowledged while the link was still ESTABLISHED. That is why the simulator has to keep the connection open long enough for those acks. The logo upload tests at 9600 baud should pin this down. They should check that no "not confirm" message appears and that all five images arrive.